A profile (ini) file saved by a Windows editor as UTF-8 with a byte-order mark can't be read properly today. The mark is treated as part of the first line, so the first section header is not recognised and its keys come back as the default. Such files should read as if the mark were not there, because users edit vtlDB.ini with these tools.

At the moment the profile-string reader takes file bytes that are not UTF-16LE exactly as they are. A file that begins with EF BB BF gives "\xEF\xBB\xBF[S]" as its first line, and that is not a section header. A test even pins this down as expected behaviour: "a UTF-8 mark spoils the first header" expects the default "d". The right place to fix it is DecodeTextFileBytes, which already deals with the FF FE UTF-16LE mark. If that function drops a leading UTF-8 mark, every reader built on it benefits, including the .reg reader, and I don't need a special case in the ini parser. Its header comment needs to describe the new behaviour.

The stripping only applies at the very start of the file. A mark that appears in the middle, for example before "k=1" on the second line, stays part of the key name and the lookup still misses. I'll replace the old test with two cases. The first is a leading mark before the first section, which should read "1". The second is a mark that appears only later, which should still give the default "d".